Each Qt-based benchmark builds its own offscreen QGuiApplication and font renderer in a private copy of the same boilerplate. The schema tree and grid benchmarks each carry one. Any fix to the setup, such as the rule about never destroying the app at exit, has to be repeated in every copy. The benchmarks should share one setup instead.

Right now the schema tree benchmark defines its own app() helper. It sets QT_QPA_PLATFORM to offscreen when unset, builds a leaked QGuiApplication with a fake argv of "schema_tree_bench", and keeps it alive because tearing it down in exit handlers races Qt's thread-local cleanup. Its fonts() calls app() and lazily creates a FontTextRenderer, returning null if creation fails. The grid benchmark has the same code with a different argv name. That duplication is the problem.

I'll point both at the shared helper in qt_app.h, which the project probably already uses for tests, and keep fonts() as a thin wrapper returning &vorn_ui::testing::fonts(). That way the benchmark bodies stay untouched, and QGuiApplication no longer needs to be included directly. One semantic shift is that the shared fonts() returns a reference, so these wrappers can no longer be null. I still need to check that the shared helper keeps the offscreen default and never destroys the app. The benchmarks must also link against whatever target provides it. A quick run of both benchmarks under an offscreen platform should confirm that rendering still works.